Several UI test files each carry their own hand-written recursive walk over the Qt Quick item tree. Some gather the texts of the text items below an item, and others gather the descendants that match a test such as an objectName prefix, a type, or being a button. The copies differ in small ways: some guard against a null item and some don't, and some include the starting item while others don't. I want one shared way, in the UI test support library, for tests to collect texts and matching items. That way the behaviour is the same everywhere and new tests don't write the walk again.

In this file, `drawnTexts` walks from an item through its children in item-tree order and appends the `text` property of every item that inherits QQuickText, the starting item included. The row checks for "legend", "labelledBar" and the damage entry compare against it. A sibling test has `textsIn`, which does the same walk and also returns an empty list for a null item. Other tests have their own collectors: `buttonsIn`, `collect`/`itemsOf` by prefix, and `collectItems` by type. The duplication is the problem, and so are the small mismatches between the copies.

I'm adding two helpers to the uitest support namespace next to `findItem`. `textsBelow` is the null-safe version of the text walk and includes the item itself, so it is a drop-in replacement for both `drawnTexts` and `textsIn`. `findItems` takes a predicate and returns matching descendants in tree order. It skips the starting item to match `buttonsIn` and the prefix collector. `collectItems` did test the root itself, but there the root is the window's content item, which is probably never of the types being looked for. That still deserves a check, because it is the one place the semantics shift. The prefix collector's return type also changes from std::vector to QList, so its callers need a look to confirm they only iterate or index.

The header comments need to state the difference clearly: `textsBelow` covers the item and the items below it, while `findItems` covers only the items below. Existing tests pin the behaviour well already. The row-drawing checks compare exact text lists in order, and the file dialog tests look for dates in entry texts. Those should pass unchanged. A small test of the helpers on a null item and on a root that matches itself would lock in the edge cases.